Loading a color style file does a plain open and read, so a path that names a folder, device or other non-regular file gets an unhelpful error or odd behaviour. Style loading should refuse such paths with a clear reason, the same way the other file loaders in the editor do.

Today TTextStyles::LoadFromFile builds a QFile from the path and calls file.open(QIODevice::ReadOnly). On failure it reports file.errorString(). It then checks file.size() against kMaxStyleFileSize and reads up to kMaxStyleFileSize + 1 bytes. Nothing checks what kind of file the path names. The memo source loader and TemplateFiles::Read each had their own isDir() check, and the batch replace had nothing at all. I am moving all of them to one shared RegularFile::Open helper, so the style loader should use it too rather than keep its own variant.

I keep the "Cannot open file \"%1\". %2" message and only swap the reason for the helper's refusal text. The size check and the bounded read stay where they are. I still need to confirm exactly which cases the helper refuses; probably folders and non-regular files. A test should load a folder path and check that it fails with a clear reason. It should also confirm that a normal small style file still loads and that an oversized one is still rejected.